Per-thread formatters are cached by pattern, locale and zone name alone. When the zone folder changes, for example through $TZDIR, a zone of the same name can come with different rules, and the cached formatter keeps using the old ones. Dates then show the wrong day or time. The cache should tell such zones apart.

Right now cacheKey builds a string from the pattern, the locale and zone.name(), separated by newlines. Two TimeZone values with the same name therefore share one cached formatter. That was acceptable while a name meant exactly one set of rules. Now named() prefers the zone file in the system's zone folder, and that folder can change, as can be seen when Etc/GMT+12 holds Kiritimati's file. A name no longer identifies the rules. TimeZone now exposes origin(): the zone file's path, or empty for ICU's zones and POSIX rules. Its equality now compares both name and origin. The key should follow the same rule.

The simplest fix is to add a newline and origin() to the key, and to reserve the extra length. I prefer this to flushing the cache whenever the zone folder changes, because both zones can be in use at the same moment. The newline keeps fields from running together. An empty origin still gives a distinct, well-formed key. A test should format with the same zone name under two zone folders and get the day each file gives. The existing midnight tests probably exercise this already. The limit() eviction logic needs no change.